The font checks in the scanner do a lot of repeated work. Each pass over rendered font uses (the .notdef checks, the PDF/UA-1 .notdef check, the TrueType glyph check) rebuilds the Type0 CMap decoder, the simple-font encoding and the TrueType encoding, and re-parses the embedded TrueType program. This happens for every use of a font, and again in every check that needs it. On documents that show the same fonts many times, scanning is needlessly slow. Each such font resource should be decoded once per scan and shared by every check, with the same findings and errors as today.

Only `cached_cids_for_rendered_bytes` reuses CMap decoders today. It keeps its own `cmap_decoders` map, keyed by the encoding's object reference. It looks up the decoder there, builds one through `resolve_cmap_decoder(document, encoding, limits)` on a miss, and stores it as a `shared_ptr<const CmapDecoder>`. The other checks ignore that map. `inspect_rendered_notdef_glyphs` and `inspect_pdfua1_notdef_glyphs` call `resolve_cmap_decoder` directly for every Type0 font use, and `simple_font_encoding` for every simple font use. `inspect_rendered_truetype_glyphs` calls `truetype_encoding` per font, then reads the FontFile2 bytes through `cached_font_stream` and runs `RawTrueType::parse` on them each time. The stream bytes are cached, but the parse is not. So the same CMap, encoding or TrueType table set is rebuilt once per use and once per check.

The cause is that caching lives in one call site rather than in the resolvers. I could copy the `cmap_decoders` pattern into each check, but that spreads the same lookup-or-build logic across files and still keeps separate maps for what is the same resource. Instead I want one per-scan cache object, `streams`, that the resolvers take in place of `document` and `limits`. Then `resolve_cmap_decoder(streams, encoding)` hands back a shared decoder pointer, `cached_simple_font_encoding(streams, font)` replaces `simple_font_encoding`, and `truetype_program(streams, stream)` returns a loaded object whose `view` is the parsed program. The same holds for `truetype_encoding`, `resolve_cid_to_gid_map` and `valid_font_program` in the other font files. With that in place, `cached_cids_for_rendered_bytes` shrinks to a resolve and a decode, and its private map can go.

Callers change shape slightly. The decoder result is now a pointer, so `decoder->decode` becomes `(*decoder)->decode`. The TrueType program becomes a reference into the loaded object, `(*loaded)->view`. That reference stays valid because `loaded` holds the shared object for the rest of the loop body. The `if (!program) continue;` test should keep working as long as `view` stays optional-like, as `RawTrueType::parse` returned. Errors still have to travel through `std::unexpected` exactly as before. A malformed CMap or font stream must surface the same error whether or not an earlier check already tried it. That means the cache must either store failures or not store them and retry; it must never turn a failure into a silent success.

One edge case needs care. The old map only cached encodings that were indirect references; a direct CMap dictionary or a predefined name was rebuilt every time. I still need to check how the new cache keys its entries. Keying on the referenced object is fine. Keying on something like a direct object's address must not mix up two different fonts. The simple-font encoding cache has a similar question: it depends on the font dictionary and its descriptor, so its key has to identify the font, not only the encoding object.

Other files follow the same move. The Type1 subset checks switch to `valid_font_program(streams, …)` and `cached_simple_font_encoding`. `cid_font_program_cids` switches to `truetype_program` and `resolve_cid_to_gid_map(streams, …)`. The scanner's `cmap_decoders` member and possibly `cached_font_stream` may become unused; I should check whether anything else still relies on them before removing them.

Tests should show that findings do not change. A Type0 font whose shown bytes map to CID 0 must still be reported by both .notdef checks, and likewise a simple font whose shown bytes select .notdef. That should hold when the same font is used many times and when the same encoding object is shared by several fonts. A symbolic and a non-symbolic TrueType font should give the same glyph results as now. A broken CMap stream must still fail the scan with the same error on its second use, not only on its first.